Importing students from a spreadsheet works, but all of its machinery lives inside the student import alone. That covers locating the headings row, matching columns to fields, remembering the user's matches, reading date cells, skipping title and count rows, reporting progress, and the whole import screen. Other kinds of records will need the same spreadsheet import. Today each one would have to copy all of this. The general parts should be shared, so every import behaves the same way and the student import keeps working exactly as it does now.

The student import header currently declares its own Field (key, heading, aliases), its own Layout (headingRow, headings, columnField), headingKey, headingOf and a Progress callback. Its source file holds the heading search over the first rows, the QSettings-based remembered matches, a Cells class that gathers one row's cells by field key, filledCells, keepsGoing and a dateText helper. FrmImportStudents is a plain QWidget. It carries its own file box, headings table, row grid, count label and import button, and has openFile, matchColumn, recheck, importRows and exportTemplate. None of this is specific to students except the field list, the checks and the storing.

I plan to move the generic types and helpers into a shared SheetImport unit. StudentImport keeps Field, Layout and Progress as using-aliases, so existing callers still compile. It keeps fields(), templateSheet(), layoutOf, rememberedMatches and remember as thin student wrappers. Matches stay remembered per kind under a "StudentImport" settings kind, so a user's earlier choices probably keep applying, but I must check that the shared storage key matches the old one. The date reading belongs with dates, so it becomes DateText::ofCell. It keeps the same rules: a Date cell, then an ISO prefix of ten characters, then the screen format, otherwise the text unchanged for the form to refuse. The screen becomes a subclass of a shared ImportScreen. It overrides fields, layoutOf, remember, templateSheet, check, store, question and stored, and keeps only the join date, sex and session controls.

Anything that called headingOf or headingKey from StudentImport, or openFile and the other public screen methods, still needs a look. Tests should pin down the following: the heading row found by two named fields, remembered matches surviving, ofCell results for each date form, rows of one filled cell skipped, and a progress callback returning false stopping the run.